Starbloom can only run as a full-screen saver, a preview, a hosted window or a try-out window. On Wayland I'd like it as a live wallpaper on the background layer, on every output or on one named output, for example one handed over by swaylock-plugin. Input must not end it. I'd also like a choice of which Wayland shell full-screen /s uses.

The saver window struct records how the window came to be through WindowRole: FullScreen, Preview, Hosted or TryOut. The HostState carries dismissal state such as childMode. Nothing records a background-layer role, a Wayland shell preference, or a single target output. The front end now parses a wallpaper mode, an output name and a shell request. runWallpaper and runFullScreen have to hand these to the window code, so SaverWindow needs somewhere to keep them. I'm adding a Wallpaper role. The window procedure and the Wayland backend probably still need a look so that this role uses background layer surfaces and ignores input.

Next to the role I'm keeping a WaylandShellRequest, defaulting to Any, and an outputName as a borrowed const char*. nullptr means every output. The pointer points either into LaunchOptions or into the environment, and both outlive the window in runWallpaper, so storing it as a pointer is fine. In the parser tests I'd pin down the pairings: --output only with --wallpaper, an empty name rejected, x11 rejected with --wallpaper, and shell values limited to layer and xdg.